When a card holds a settings file but cannot be mounted on this machine, formatting it loses those settings. The mount that looks for config.bin fails, nothing is saved, and the card is erased. The settings should be read straight off the card's FAT file system before the erase and saved to the temporary copy. That copy must survive even if the card does not come back afterwards. A blank card with no file system should still format as it does now and get a default settings file. Users lose their camera configuration today for no good reason.

Right now the format flow tries to mount the card and copy config.bin out of the mount. If that mount fails, it assumes there is nothing to keep. That is true for a blank card, but not for a card whose FAT is fine and that only fails to mount here, for example because of missing permissions, a mount helper that refuses, or a kernel that won't take it. In that case the settings are silently lost. The gap is that a failed mount is treated as proof that no file system exists.

The fix I want is a fallback that reads the FAT from the bare device with mtools when the mount fails. The call is "mcopy -n -i DEV ::/config.bin DEST" into the save directory, and it runs before the format command. I prefer this to retrying the mount with other options or through udisks. mtools needs no mount at all, works on the device node we already have, and reports a plain exit status when there is no DOS media. That keeps "blank card" and "card with settings" distinct without guessing.

Edge cases come from the test fake and the existing tests. On a blank partition card the mount fails and mtools also finds no FAT, so nothing is saved, the default record is written, and the card is remounted at the fallback folder. That flow now has more runner calls before the format command. I'll pin the total count and that the call right after the failed mount is mcopy. I'll leave the exact middle calls loose, since they are probably further mtools probes and I don't want the test tied to their order. The other case is a card with settings that never comes back after formatting. The result must be NotFoundAfterFormat, with savedConfigPath still set and holding the original bytes, so the user can restore them.

The fake runner has to learn mtools. It should dispatch "mcopy" and "mdir" before it looks up a card from the last argument, because for mtools the device sits at argv[3] and the last argument is a destination or a path on the card. It also needs a per-card fatReadable switch and an fstype field in the fake lsblk output, empty for a blank card. The write hooks move to safeWriteFile, which returns a Failure, so the test fixture's lambdas change with them. The production side, meaning the format run and the mtools invocation, still needs a careful look, as does how a missing-file error from mcopy differs from non-DOS media.

The new test should pin down several things. The mount failure comes first, and the second call is exactly the mcopy argv, with the device path and the returned savedConfigPath as its destination. The third call is the whole-device format command with 32, and the saved file equals the card's settings. Afterwards the card must still have the camera layout. The existing blank-card test keeps checking that nothing but the default write happens.